The data-map host class and the signal-repository host class each carry private copies of the same invoke plumbing. Both have their own output-count rules, their own code to write int32, logical and array result cells, and their own way of building method signatures from type names. The copies can drift apart. The data-map copy also includes engine-specific error headers it barely needs. I want both classes to share one set of output rules, cell writers and signature building, so that every method treats output counts and result cells the same way. No data-map method should change behaviour for the host.

Today the data-map methods file defines its own helpers in an anonymous namespace. requireAtLeastOneOutput turns a requested 0 into 1. acceptExactlyOneOutput does the same and then returns false for any count other than 1. writeInt32 stores into int64Value, writeLogical stores 1 or 0 into raw, and writeArray throws vkesh::KeshOutOfMemoryException when the map hands back a null array. The DataMapMethodInfo constructor builds a vkesh::KeshMethodSignature by hand inside a unique_ptr, adding every non-null input and output type name. The repository side has the same ideas under other names: raiseOutputCountToOne, setOutputCountToOne and setInt32Cell. Its method base already declares a createSignature that takes type-name arrays and counts.

The cause is plain duplication across two host classes. The fix is to move the output-count rules and cell writers into a shared outputs header under the zeb namespace. Both the map methods and the repository helpers then include it. The shared names should say what the rule is: atLeastOneOutput, exactlyOneOutput, writeInt32, writeLogical, writeArray. The method-base header's comment should stop claiming it belongs only to the repository class. Its repository-only ZEB_REPOSITORY_METHOD_CLASS macro should go with that.

For signatures I would rather call the existing zeb::createSignature than keep a second hand-rolled builder. It takes arrays and counts, so I have to derive the counts from a DataMapMethodRow. Inputs are counted up to three slots, stopping at the first null. The output count is 1 if the first output slot is set and 0 otherwise, with both variable flags false. This relies on unused slots being null and trailing. The old loop silently skipped nulls anywhere, so I'll note the assumption in a comment and check the row table against it. It also relies on no data-map row declaring more than one output; the table needs a look to confirm that.

The delicate part is keeping each map method's behaviour identical. The shared writeArray must keep the out-of-memory throw on null, because getDataByKey, getKeyByIndex and vqCreateString can all return null. Once that lives in the shared helper, this file no longer needs host/exceptions.h or <memory>. The exactly-one rule must still return before calling getDataByKey or getDataByIndex when the count is wrong. Argument reading and mapOf stay before the rule, as they are now. writeInt32 must keep the sign-extension into int64Value, which matters for negative positions. The error header moves from engine/errors.h to errors/errors.h in every file that includes it.

On the repository side, raiseOutputCountToOne callers become atLeastOneOutput and setInt32Cell callers become writeInt32. The repository's raiseInvalidObject is no longer defined locally, so it has to come from a shared place, probably the new native-object lookup that lookupRepository now uses. The callers of setOutputCountToOne still need a look to decide which shared rule replaces it. While I'm there, checkNumericScalar gets renamed to checkNumericOrIntegerScalar so its name matches what its comment says it accepts.

Tests should pin down the following. GetDataByID and GetDataByIndex turn 0 requested outputs into 1, and write nothing for 2. GetCount, IsKey and GetIndexByID turn 0 into 1 and write the right cell kind. IsKey writes raw 1 or 0. A null array from the map raises the out-of-memory exception. Each data-map method's signature has the same inputs and outputs as before.